The voice uses a general-purpose 2x oversampler with a half-band IIR, but it only ever needs the downsampling half. The voice writes every oversampled sample itself, so the up-filter is asked to process zero channels just to get at its buffer, which is then cleared. This is awkward and wasteful. The voice should keep its 2x rendering and downsampling and report its latency, without going through the up-filter path at all.

Right now `MonoVoice` owns a `juce::dsp::Oversampling<float>` built with 2 channels, factor 1 (2x) and `filterHalfBandPolyphaseIIR`. In `renderVoice` it calls `processSamplesUp` on a zero-channel subset of the chunk, clears the block it gets back, and renders into its two channel pointers. After that it calls `processSamplesDown`. `recoverFromRunaway` takes that `AudioBlock`, and `getLatencySamples`, `prepare` and `reset` all go through the oversampler as well. The up stage exists only so the code can reach the buffer, which makes the hack hard to read and means it does work for nothing.

I'll swap in a downsampler-only member, `HalfBandDownsampler`. It owns the 2x buffer, hands out channel pointers, and reports its own latency. `recoverFromRunaway` then takes raw pointers and a sample count (2 * numSamples) and zero-fills them. I could keep `Oversampling` and just skip the up call, but there is probably no public way to get its buffer without processing up. The downsampler has to be prepared with `chunkLength` so that twice a full chunk fits in its buffer. Tests should check that the downsampled output and `getLatencySamples` still match the old IIR half-band, and that runaway recovery still silences the chunk.